When a conversion leaves pictures out of the movie, the status text's tip lists them, but it lists one entry per note. A damaged picture used on many slides appears over and over, so on a large deck the tip grows taller than the screen and is hard to read. The tip also fails to appear when the main window is not the active one, for example under no window manager. The tip should name each picture once, with the slides it is on and why it was left out. It should appear whenever the pointer rests on the text, and the full list should stay reachable when the tip has no room for it.

Today the existing test for left-out pictures expects the tip to be the conversion's notes joined by newlines, followed by a blank line and the trace log path. The tip is therefore the raw notes. When one picture sits on every slide, the same picture keeps coming back in the list. A deck with 45 copies of a slide holding two damaged JPEG XR pictures shows the problem plainly: two pictures, but a tip that could run to many lines and be cut off by the screen.

The fix belongs in the logic layer, not the view. I want frmMain2Logic to collapse the notes into one line per picture, such as "ppt/media/solid.wdp: slides 1-45 (its JPEG XR header can't be read)". Building that text inside the Qt view would leave it untestable and duplicated. The existing test should then compute its expected tip through that same grouping function instead of joining c.notes itself, so it keeps checking that tip and trace log agree without restating the format. The traced lines still have to equal c.notes one for one; only the tip is grouped.

Even grouped, a list can outgrow the screen. So the view should report how many tip lines fit, based on the screen's available height and the tooltip font's line spacing, with a floor of 5. The logic can cut the tip there. Clicking the label should open a read-only, unwrapped box with the whole list, but only when no conversion is running and something was left out. That needs an event filter on lblPercentComplete and a new ShowAllLeftOut on frmMain2.

The focus problem is Qt's default behaviour: tooltips show only for the active window. Setting Qt::WA_AlwaysShowToolTips on the main window lifts that, which matters when there is no window manager to hand it the focus.

The new test should pin all of this down. It duplicates slide 1 until there are 45 slides, saves the deck as many.ppt, and converts. It then expects the phase text "Conversion Complete: 2 pictures left out (point here for which)" and the exact two-line tip with "slides 1-45". Next it activates another widget and asserts the main window is not active. It moves the mouse first near the label's centre and then onto it, so that a real move event arrives. With a generous timeout it waits for QToolTip to become visible, checks that the tip text starts with the solid.wdp line, and hides the tip afterwards so it does not leak into later tests.